The FLTK smoke tests never check the drawing pieces that the editing window's hue tab is going to be built from. Nothing currently shows that a hue ring painted into an offscreen image comes out with smooth edges. Nothing shows that handles drawn over the ring render, that the large bold and bold heading fonts draw, or that the window system's own pie and arc calls produce visible pixels in a real dialog. A smoke test should exercise all of these together in the resizable test dialog, save a screenshot, and check that the result looks smooth rather than stepped.

The smoke file has its own copy of OutlineItem, a draw proc that frames an item in blue and writes its number in the corner. The parity tests carry another copy. The file's Outline predicate tests pixels against that blue by hard-coding 70, 110, 170. Before I add a test that uses more draw procs, I want the outline helper to live once in the shared ui_testing helpers, with the colour declared there as kOutline. The smoke file then pulls in OutlineItem with a using-declaration and drops its local copy, and Outline compares against kOutline's fields. That way the colour that is drawn and the colour that is checked cannot drift apart.

The new test has to cover what the hue tab will be made of. For the ring I paint into an offscreen image using the antialias header: Ui_Offscreen_Create on the item's rect, filled with the window's back colour so the ring blends into the dialog grey. Then comes Ui_Offscreen_Ring with a callback that maps degrees to a plain full-saturation HSV colour, and, at two angles, a line from the centre, a white disc and a black circle for the handles. I put the centre ten pixels below the middle to leave room for the heading. The image is blitted with Ui_Draw_Offscreen, and then "Hue Selective" is drawn in kUiFontLargeBold and a caption in kUiFontBold. I free the image on every path after it has been created, even when Ui_Draw_Begin fails. I am painting offscreen rather than using the window's own arcs because those are stepped, and the point of the test is to show smoothness.

A second draw proc covers the native calls. Ui_Draw_FillPie draws a red wedge and Ui_Draw_FrameArc draws a blue arc with a 3-pixel pen, inside a square inset from the item. This makes sure the window system's pie and arc still produce something, alongside the separate offscreen ring.

The hue callback has one edge to watch. At exactly 360 degrees, int(h) is 6, and the modulo wraps that back to sector 0. The fraction comes from h minus int(h), not from the sector, so at 360 it is 0 and the colour is pure red. For degrees just under 360 the fraction sits near 1, giving nearly red, so the two ends of the ring join up. The up and down values are rounded, so the ramps reach 0 and 255 cleanly.

The test runs the resizable dialog, sets draw procs on items 3 and 5, and installs a hit proc that closes on OK or Cancel. It waits, records the ring item's rect, shoots "drawing_9001.png" and clicks OK. It expects item 1 and no guard firing. Within the ring rect it expects three things:
- more than 10000 saturated pixels, so the colours run all the way round;
- more than 300 "between" pixels, meaning a bright channel above 240, the darkest channel between 60 and 220, and a spread above 20, which is a hue mixed with grey and is what a smooth edge leaves behind and a stepped edge would not;
- more than 100 dark pixels, from the headings and the handle rims.

I do not assert anything about the pies' pixels. They are only drawn and shot, so their correctness is left to the screenshot.

Other files change alongside this: the shared helper header and its implementation now hold OutlineItem and kOutline, and the parity tests drop their copy. I will also check that the capture's Count and the Saturated and Dark predicates behave as the thresholds assume.